There is no context menu for the packet error rate graph or the PER-versus-time graph. Other graphs such as flatness and EVM offer their right-click menu with image entries. These two should get the same basic context menu so users can work with them consistently.

The menu code is keyed by the Graph_Menu_Kind enum. Menu_Name switches over every kind and returns its string name, with an empty string as the fallback. Menu_Entries builds a static map from kind to entry list and looks it up with menus.at(kind). A kind missing from that map would make at throw, so extending the enum with menuper and menuPERvsTime is not enough. Each new kind also needs a name case and a map entry. I keep the names exactly as the enumerators are spelled. menuper's lowercase spelling is unclear, but it matches the enum.

I give both new kinds With_Image_Entries({}) with no graph-specific checks, since I have no range or display options to offer for them yet. I also leave off the extra boolean argument that menuFlatness passes, because its meaning would need a look first. The graph widgets that open these menus probably still need wiring. A test should check that Menu_Name returns the expected strings and that Menu_Entries for both kinds does not throw and yields the image entries.